Several test fixtures each build their own scratch directory with mkdtemp. Most hardcode /tmp, and each cleans up in its own way: remove_all, remove_all with an error code, or a shelled-out rm -rf. I want one shared, consistent way to get a temporary directory that honours the system temp location and is always cleaned up, so the fixtures stop duplicating fragile setup and teardown.

Right now the AskProcess fixture fills a "/tmp/torv-ask-XXXXXX" buffer, calls mkdtemp in SetUp, and calls std::filesystem::remove_all on scratch in TearDown. Other fixtures repeat the same idea with small differences. MappedFileTest shells out to rm -rf with a quoted path. The file-safety Scratch fixture uses temp_directory_path, which is the one that respects the environment. Besides the duplication, the hardcoded /tmp ignores TMPDIR.

I'll add a small RAII helper, torv::support::TempDir, in support/temp_dir.h. It takes a prefix, creates the directory, and removes it in its destructor. Each fixture holds one as a member, so cleanup runs when the fixture is destroyed and the TearDown overrides go away. I prefer this to a shared fixture base class because it composes with fixtures that already have their own bases.

SetUp still asserts, now with ASSERT_FALSE(temp_.path().empty()), which suggests the helper reports a failed mkdtemp as an empty path. The helper should probably ignore errors when removing. Tests should pin down that the directory exists, is unique per instance, carries the given prefix, and is gone after destruction, even when it is not empty.